The C compile check hands the project's code, its compiler flags and its include folders to the C compiler and runs that compiler directly on this computer, with no confinement. The simulation build is moving to run its compiler in a sandbox, and the compile check should behave the same way. The compiler should see only the build folder and, read-only, the folders the project includes from. If no sandbox is available and unconfined runs are not allowed, the check should say plainly that the compiler was not run. Relative include paths must keep working.

Today `CompileCheck::run` writes the module into a temporary directory and builds an argument list from `options.compiler.mid(1)`. It adds `-std=c99 -fsyntax-only -Wall -Wextra`, then `options.flags` unchanged, then `-I` plus each entry of `options.includeDirectories` as given, and finally the source path. It starts `options.compiler.first()` with those arguments and no working directory set, so the child inherits ours. Relative `-I` paths therefore resolve against the application's current directory. That works only because the compiler runs unconfined and sees the whole filesystem.

I want to start the compiler through the same sandbox helper the simulation build now uses. I fill a `Sandbox::Spec` with the compiler role, the program, the arguments, the temporary directory as build folder, and read-only folders, then ask `Sandbox::command` for what to start. It takes `options.allowUnconfined`. The sandbox only exposes folders I name, so I need to know every folder the flags refer to. I also set the working directory to the build folder, as the simulation build does. That breaks any relative path still left in the arguments, so every include path has to become absolute before the process starts.

For that I add a helper that walks `options.flags`. It handles the folder options `-I`, `-isystem`, `-iquote` and `-idirafter`, and the file options `-include` and `-imacros`. Each path is resolved against `QDir::current()`, which keeps the meaning the paths have today. For a folder option the absolute folder goes into the list of folders to expose. For a file option its parent folder goes in instead, because the file has to be reachable. Folder options may be written separately or attached (`-Ifoo`); I accept the attached form only for folder options. A folder option with nothing after it passes through unchanged, and so does any other flag. The `includeDirectories` entries are made absolute with `QFileInfo` in their `-I` arguments, and seed the folder list as given. I could try to parse compiler flags fully, but I only need the forms that name paths, and the compiler still rejects anything malformed.

The command can come back in three states. Ready starts as before. NoSandbox becomes a new `Status::NoSandbox` with "the C compiler was not run: " followed by the sandbox's error. A missing program maps to `CompilerMissing` with the same "no such program" wording the simulation build uses. The existing `waitForStarted` check stays as it is.

Crash detection changes too. Under bubblewrap the compiler's death by a signal shows up as a normal exit of the wrapper with code 128 plus the signal. So when `command.confined` is set, an exit code above 128 counts as a crash, as does a non-normal exit. Outside the sandbox I keep looking only at the exit status, so an ordinary compiler exit code is not mistaken for a crash. Alongside this, the header needs the helper's declaration, the new status value and the `allowUnconfined` option, and callers probably need to pass that option through the way `SimulationBuild::start` now does.

Tests should pin down the helper: separate and attached `-I`, `-isystem` with a following path, and `-include` with a relative file. Each should yield absolute paths and the right folders, with the parent folder for the file case. A trailing lone `-I` and unrelated flags should stay untouched. For `run`, I would check that a missing sandbox with unconfined runs refused gives `NoSandbox` and the message, that a missing compiler gives `CompilerMissing`, and that relative include folders still resolve once the working directory is the build folder.